The comment on PrepareLanguageLibrary still lists its results as bare numbers (34, 42, 31, 29). Other package functions now return named status values, and the signature check no longer returns its own ad hoc integers. The comment should name the status values so it stays readable and matches the code.

The header comment for PrepareLanguageLibrary reads "0; 34 the installer cannot be opened; a status of CopySetToTempFile; 42 the signature does not verify; 31 the copied set cannot be opened; 29 unpacking failed." The function already returns Status. Nearby, VerifySetSignature now returns status::kOk, kSignatureFailed, kNoMemory or kOpenFailed instead of its private 0/1/3/4 constants. The ReadPackageTrailer and CopySetToTempFile comments are being moved to status names as well. Bare numbers in this comment would be the odd one out, and a reader would have to map them by hand.

I plan to rewrite the sentence with status::kOk, kInstallerOpenFailed, kSignatureFailed, kPackageOpenFailed and kExtractFailed. I will keep the same order and the reference to CopySetToTempFile's statuses. I will also add "when" so each clause reads clearly. This is documentation only; no behaviour changes. I still need to check the implementation to confirm that each number matches the named constant I pick, especially 31 and 29. I should also check that the signature failure it returns really is kSignatureFailed now that VerifySetSignature returns it. No test is needed for a comment change.